The draw update in the command-line tool has three problems. A server that sends its answer one byte at a time is never cut off, because `--timeout` only limits how long the server may stay silent, so an update can hang far longer than the user asked for. A day that fails to load, for example with a 404, is forgotten, and later updates never fetch it again. Text from the server is printed to the terminal as it arrives, control characters and all, however long it is. The update should respect `--timeout`, fetch missed days again, and print clean text of bounded length.

Today `runUpdate` sets only `readTimeoutSec` (default 15) and a connect limit of at most 10 seconds. The read limit only fires after a stretch with no bytes at all. A server that sends one byte a second keeps resetting it, so a small answer can take about as many seconds as it has bytes. I want a second limit on the whole exchange, `totalTimeoutSec`, in `HttpOptions`. It defaults to 60 seconds, and `--timeout` sets it to the same value as the silence limit, which is what a user expects that flag to mean. The cutoff itself belongs in `httplibGet`, which has to end the request once that limit is reached however slowly the server keeps sending.

Missed days need to be remembered somewhere. The controller can load and save a list of such days through callbacks, and the command binds those callbacks to the settings store with `bindMissedDays(s.m, s.registryPath)`. This makes the update write one value to the store. The list entry holds the day and its cause, and it is removed once the day has been read. `lastUnreadDays` lets the JSON output report an `unread` array with the date and cause of each day that still failed.

This breaks how `added` is computed now. It takes the tail of `after` past `before.size()`, which assumes new draws are only ever appended. A day filled in later lands in date order in the middle of the file, and the tail would then report the wrong draw. I'll compare the two lists as multisets keyed on `toBytes()` and report as added whatever in `after` was not in `before`. Walking `after` keeps the added draws in date order, and a multiset still works if two stored draws are identical.

The status panel text, the error text and each unread cause go through a single function, `displayText`. It turns control characters into `?` and caps the text at 16 KiB. CliHost applies the same treatment to message and error boxes, so a bad day file cannot move the cursor, ring the bell, or fill the terminal. The message about the bad body still has to give the body's full length in bytes, so that the shortening can be seen.

A few edge cases matter. When the whole-request limit cuts off a partial answer, the day must count as unread with the cause "Zeitüberschreitung", the exit code must be 1, and nothing must be written to the draw file. A 404 for one day must not stop the days after it from loading. A run where every remembered day is read must clear the stored entry completely.

The tests should check each of these. In the first, the server drips every 1000 ms, `--timeout 2` is passed, and the test asserts rc 1, a runtime under 20 seconds, the exact German error text with the server host, an unread entry for that day, and a draw file still holding one draw. In the second, the first run gets a 404 for one day and must report "2 draws added", the "nicht gelesen" line, and the stored `Nachholen` value. A second run against a healthy server must add exactly that day, store it at index 1, and leave no `Nachholen` value behind. The third sends a body with escape and bell characters plus 40000 filler bytes, and checks that neither character reaches stderr, the `?` replacements appear, stderr stays within 16 KiB plus one newline, and the length in bytes is shown.